The main window's one-key clear empties the whole timetable plan, either by swapping in an empty database file or table by table, and nothing of the plan is left behind. The one-key backup does not hold everything in a plan, so some data cannot come back after a clear. The whole plan should be copied aside before it is emptied, and nothing should be cleared if that copy cannot be made. The message after a successful clear should say where the copy is.

Today PlanWipe::replaceFile and deleteAllRows both return a bare Status. replaceFile hands off to PlanClear::startAfresh, whose value is now the folder where the plan was kept. deleteAllRows only checks m_db.isOpen and then runs emptyWholePlan. run then gives a fixed success text that says nothing about a copy. Both helpers should return Result<QString> carrying the copy's folder, so run can add PlanClear::keptNotice(folder, m_db.path()) to each message. I could keep Status and look up the folder some other way, but the folder is made during the clear, so returning it is the direct route. In the row-by-row path, PlanClear::keepAside takes over from the open check: it refuses when no plan is open, and also when the copy fails, before anything is touched.

If emptyWholePlan fails, the transaction is rolled back and the plan is as it was. The copy is then just clutter, so I remove that folder and pass on the clear's own failure text. The header comment should say the plan is kept aside first. The tests that call replaceFile and deleteAllRows need Result<QString> in place of Status. A test should pin down that a successful wipe either way returns a folder and leaves the plan restorable.